The click-latency benchmark clicks targets as soon as they are shown, before they are drawn. A player can only click what is on screen, so the timing measures something no player sees, and a short run of 60 clicks gives a noisy figure. The benchmark should click the oldest target once it is drawn, and it should take enough samples to make the latency number steady.

ClickProbe watches events on the targets and on the window. Today, on a target's QEvent::Show, it moves that target to the back of m_order and calls next() if nothing is pending. So a target can be clicked before its first paint. That click is not what a player does, and it can cut the measured time short. The fix is to split the handling. On Show I only take the target out of m_order, since it is not clickable yet. On the target's own QEvent::Paint I append it, but only if it is not already queued, because a target repaints many times and must enter the queue just once. Then I call next() if no click is pending. Hide and the window-paint timing stay as they are.

I also raise ClicksPerRun from 60 to 150 so the statistic settles. The class comment needs to say "on screen" rather than "shown". A test should check that no press happens on a target that has not painted. It should also check that repeated paints do not queue a target twice.